When an extracted entry's modification time is set and a processor fault hits in the middle, the OS handle opened for that step stays open. The cleanup at the end of the run cannot close it. It should be able to, so that a faulted run leaves the machine as it was.

In extractThroughTemp, the entry's time is set before anything else, because a read-only file could not take it afterwards. Today that call goes straight to cxOsSetModificationTime with the entry's name. That call probably opens its own OS handle, which nothing tracks. If a fault strikes while it is held, cxDone has no record of the handle and cannot close it. I will instead open the file through the file table with cxOpenFile in read-write mode and stamp it through a new cxFileSetTime on that handle. That function checks that the handle is valid and passes the table's file to cxOsSetModificationTime. Then I close the handle. If the open fails, or the stamp does not return 0, the existing path still runs: notify CX_ERR_SET_TIME, delete the file, free temp.

A call-level hold, like the one ImageFileSize gains around GetFileSize, does not fit here. This code already has the file table, which cxDone sweeps. I close the handle whether or not the stamp worked, so it is gone before the delete. The fault test should inject an access violation in SetFileTime and in GetFileSize, and check that the machine ends up as it was.